The message dispatcher hard-codes every section's receiver. It holds a fixed struct with one slot per handled section, a switch that routes by section number, and a built-in reset sequence. Adding or swapping a receiver therefore means editing the dispatcher itself, and tests can only inject spies into those six fixed slots. I want the dispatcher to know nothing about particular receivers. The application should tell it at start-up which receiver handles which section and in what order models reset. A new section receiver should then never require touching the dispatcher, and misconfiguration should fail loudly.

Today `Distributor` is built with a `Receivers` struct holding system, sound, general, external control, CAN bus and FM radio. It fills any empty slot itself and routes each message through a switch on `msg->section`. `setDefault` walks a fixed sequence: system, sound, external controls, FM radio, general, with the CAN bus left alone. Each new receiver means another include, another field and another case. The test fixture in this file builds a `Distributor::Receivers` out of spies and passes it straight to the constructor, so the tests are tied to that layout.

I'll turn the dispatcher into a registry. It will keep a map from section number to a `SectionReceiver`, and `registerReceiver` will fill it. A separate `setResetOrder` will take a list of sections and resolve them to `ResettableReceiver` pointers up front. Building the reset list from the map's key order would be simpler, but the required reset order (system, sound, external, FM, general) does not follow section numbers, so the order has to be given explicitly. The wiring of the real receivers moves next to the application's composition, into a `SectionReceivers` bundle and a `composeDistributor` function. That lets the fixture keep handing in spies without the dispatcher needing to know their types.

The error handling has to be strict, because these are composition faults. Registering a null receiver throws `std::logic_error`, and so does registering a section twice. `setResetOrder` throws if a section has no receiver at all, or if its receiver is not resettable, which is the case for CAN. The new order is built in a local vector and assigned only once every section checks out, so a refused call leaves the previous order in place. Before any order is set, `setDefault` resets nothing. A section with no receiver, such as 6 here, just ends, which keeps the old "no receiver" behaviour.

In this test file the fixture switches to `SectionReceivers` and `composeDistributor`, and the existing reset-order test should still pass unchanged. I'll add a test on a bare `Distributor(nullptr)`. It registers section 5, which no application receiver uses, to prove the dispatcher learns of sections only through registration. It also registers sections 2 and 3, feeds messages to sections 5, 2, 3 and 6, and expects only the first three to be logged. The test then checks that `setDefault` does nothing before an order is given, that order {5, 2} resets in that order, that each of the four throw cases fires, and that a rejected order leaves the earlier one in effect. It ends with `drainPostedEvents()`, probably to clear any events the spies post.